The barcode search does not cope with a cell size far beyond the image. A configured value such as the integer limit, 2^30 or the integer minimum can make it wrap when a size is doubled, or try to allocate a kernel sized from the square of the cell size, instead of returning a usable result. The cell size comes from settings, so any value must be handled. A huge cell size should close the whole image into one region, and a non-positive one should leave the image unchanged.

The search in findPossibleBarcodeROIs derives its morphological kernels from the cell size it is given. From what the new test has to guard against, I expect it doubles that size and allocates a kernel whose area grows with the square of the cell size, with no bound taken from the image. With a cell size near the integer limit, doubling wraps, and the allocation asks for far more memory than exists. The value is read from settings, so nothing upstream keeps it reasonable.

My fix is to bound the kernel side by the image. A kernel as large as the image already joins everything in it, so anything larger adds nothing. A cell size below one should act like one, which leaves the image as it is. I would rather clamp inside the function than reject such values at the caller, because every caller benefits and the result stays meaningful. The doubling has to happen only after clamping, or in a wider type, so it cannot wrap. The sibling changes apply the same idea elsewhere: the reader's module size is bounded by the region, the capture search band falls back to its default for impossible heights, and smoothing widths wider than the curve leave the values as they are.

The test uses a 300 by 300 image at 50 with a 150 by 150 square at 200 in the middle. It should confirm that exactly one region is found. For the integer limit and for 2^30, its bounding box should be about 300 by 300, meaning the image closed into one square. For the integer minimum it should be about 150 by 150, meaning the square untouched. A two-pixel tolerance allows for contour rounding, and the failure message reports the measured size.